Exporting a document's samples to WAV or AIFF runs on the main thread, and the whole window waits until the file is written. A long recording freezes the window with no progress and no way to stop it, and quitting or closing during the export is not handled. Export should run in the background and show its progress in the window with a Cancel button. Failures should appear in an alert, and clipped samples in a note. While an export runs, the samples must not change. Closing the window or quitting should stop the export cleanly and leave the destination as it was.

Today the document header declares only `exportAudioFileDataTo`, which writes the file synchronously and reports a failure reason through an optional string. `savePanelDidEnd` calls it when the save dialog closes, so the main thread sits inside the write for as long as the conversion and I/O take. The export module is moving to chunked writing with a progress structure that can be cancelled from any thread. That gives me what I need to report progress and stop partway. The document side needs a way to run the export and to talk to it.

I plan to give the document a `beginExport` that starts a `std::thread` and hands the result back on the main thread. `isExporting`, `exportProgress` and `cancelExport` read or poke a shared `Progress` held in `export_`, guarded by `holders_` just as `import_` already is. I am splitting the work in two. `writeExport` is the part that holds the monitor and never touches the window, so it can run on any thread. `exportDidWriteFile` runs afterwards on the main thread and updates the changes mark, the title and the menus. The synchronous entry point stays, now with an optional `Outcome` out-parameter, so callers and tests that want a blocking write keep one. I prefer this to pumping the event loop from inside the write. Re-entrancy there would let edits run under a half-written export.

The export holds the monitor the whole time, so anything that takes the monitor for an edit would block the UI. The locked forwarding macro and `validateMenuItem` should therefore bail out while `isExporting()` is true. That also stops a second export from starting. `stopForExport` probably stops playback the way `stopForEdit` does for edits.

Teardown is where it gets delicate. `close()` has to cancel the export and, on the main thread, join `exportThread_` before it takes the monitor. Otherwise it waits on a lock the worker holds. Close can be reached several times: the window closing, Quit, a signal. An atomic `closing_` flag makes every call after the first a no-op. The thread holds a reference to the document, so the last release may happen on the worker itself. The destructor must then detach a joinable thread rather than join, because joining itself would abort. `cancelAllExports` walks every document at termination and waits for each one.

Tests should wait until `isExporting()` goes false before they inspect the written file and refresh the menus. A failing export, such as AIFF data too large for the format with a lowered threshold, must leave an existing destination byte-for-byte intact and raise a window-modal alert that gives the reason. Cancelling must also leave the destination untouched.